When a POP3 login is refused because the user's mailbox document is unavailable, the server always says the user "is being edited". That is misleading, because the user can also be held while a reload waits for a collection that still holds it. The refusal and its log line should describe the state truthfully and generically.

In StepLogin, when no document is available, the code keeps returning false until userDeadline passes. After that it logs a warning naming the user and peer and answers "-ERR [IN-USE] The user is being edited, try again later". An editor lock is not the only way to get there, though: a reload of the user can also be waiting for a collection that still holds it. Blaming an editor then misleads both the client and whoever reads the log. I don't think it's worth trying to tell the two cases apart at this point, since all StepLogin sees is a missing document. A neutral wording that stays accurate in both cases fits better.

I'll keep the [IN-USE] response code and the "try again later" advice so client behaviour stays the same. Only the wording changes, to "The user is busy", and the warning becomes "is locked, login refused". I'll add a short comment naming both causes. The end-to-end test that checks the exact refusal text for a locked user has to expect the new string. Any other tests or docs that quote the old phrase probably need a look as well.